A collect run over many logs is slow, and most of the logs usually have nothing new. Today every log gets its own write transaction on the archive, even when nothing gets added. Each log's identity is also worked out from scratch, so the system is asked about every folder in every path. Runs over folders with many logs should cost little when little has changed. The stored result and the error reporting must stay as they are now, and memory should not grow with the number of logs.

Right now the archive interface has four calls. A collect run calls CollectLog for each path, and CollectLog goes through Append. Append opens BEGIN IMMEDIATE, reads the held end, runs the producer and commits. So a log with nothing new still takes the write lock and commits. Before that, LogIdentity resolves the whole path, one system query per folder. The SQLite Append is also wasteful. It looks the log up through HeldEnd, then on insert runs INSERT OR IGNORE followed by a SELECT to get the id. One query could return both the id and the end.

I'll add a fifth archive call, HeldEndsOf. It reads the ends for a list of identities from one snapshot and returns a map that holds only the logs the archive has. The header comment changes from four calls to five. The caller asks in batches of 64 rather than for the whole run. That keeps memory flat, and the pages read are still in SQLite's cache when each log's own transaction runs. If the batch read throws ArchiveError, each log falls back to reading its own end, so failures are still reported per log. CollectLog takes the optional held-before value and skips the transaction when nothing is new.

For identities, I'll add a LogIdentities object that remembers the last folder it resolved. Each path must still end up with exactly the canonical identity LogIdentity gives, including through symlinked files and folders. Tests should pin two things. HeldEndsOf leaves out logs the archive has never seen. Every name of a log, resolved in turn with one object, gives its canonical path, so a cached folder is never applied to a different folder.